The DSP helpers (the noise source, the state variable filter, the polyBLEP sawtooth and the sine oscillator) name their private members with a trailing underscore, such as state_, ic1_, ic2_ and phase_. Other classes in the project, ChildProcess for example, use plain member names like input. Readers moving between files run into two conventions for the same thing. I'd like these DSP classes to follow the project's plain naming, with no change to what they compute. Audio output must stay sample-for-sample identical, because anything rendered earlier should still match.

Each of the four classes in the dsp namespace keeps a small amount of private state. Noise holds a 32-bit xorshift state that defaults to 0x9e3779b9 when the seed is zero. The filter holds two integrator states, ic1_ and ic2_. Saw and Sine each hold a phase in [0, 1) that wraps by subtracting 1.0. Only their spelling is out of step with the rest of the codebase. The plain style is already used elsewhere, for instance ChildProcess's input, so the fix is to rename these fields and leave every expression around them exactly as it is.

The one real risk in dropping the underscore is a collision. A bare member name can clash with a method, a parameter or a local with the same name. Noise has next() and no member function named state, so that rename is clean. In the filter, the visible locals are a1 through a3, v1 through v3 and in. I still need to look at the lines that compute g and k and confirm nothing there is called ic1 or ic2. Saw's constructor takes startPhase, not phase, so the initializer stays unambiguous. Saw's private blep helper takes a phase-like argument, so I need to check its parameter name. If that parameter is called phase, it would silently shadow the member. It would still be correct, because blep only reads its argument, but it would trip -Wshadow if that warning is on. In that case I would rename the parameter rather than bring back the suffix.

I'm not switching to a prefix such as m_, and I'm not leaving these classes alone. Either choice keeps two conventions in a project that is otherwise moving to one. The sibling cleanups point the same way: the error output in the capture run, the shared write loop in ChildProcess::feed, and the table-driven GL enum names all tidy code, though feed now returns false for an empty write once input is closed where it used to return true.

The whole change is private to these classes, so no caller needs updating. A test should pin down that the behaviour is unchanged. Noise seeded with zero and with a fixed nonzero seed should produce the same first few values as before. A Saw and a Sine run for a fixed count at a fixed frequency should give identical buffers, including across the phase wrap. The filter's three outputs for a short impulse should match bit for bit.